The CLI tests each carry their own hand-written pcap and RRCP byte parsing, repeating offsets and checks that differ from test to test. The security test's recorded-wire reader should rely on one shared way of reading a recording's RRCP frames, so every test agrees on which frames count.

Today `Wire()` reads `wire.pcap` into a byte vector and skips the 24-byte file header. For each record it takes the little-endian length at offsets 8 to 11 of the 16-byte record header. It keeps a frame only if the record fits in the file, the length is at least 20 and the EtherType bytes are 0x88 0x99. It then takes the opcode from byte 15 and the register from bytes 18 to 19. The ports test does the same walk with different rules: it needs at least 24 bytes and has no bounds check. So each test decides for itself what counts as an RRCP frame, and drift between them is easy.

I'll hand the walk to a shared testing helper that reads a recording and returns decoded frames, and just copy opcode and register into the pairs. The helper probably uses the engine's frame decoder, which may also check the protocol byte, so a non-RRCP frame that only matches the EtherType would then be dropped. I need to confirm that. A missing file must still give an empty list, because callers rely on "none when it was not written". The set-frame filter that drops 0x0217 needs no change. A test should pin down that order is kept, non-RRCP and truncated records are skipped, and a missing file yields nothing.